The HarfBuzz shaping of a run is written out twice. Once in the path that appends shaped glyphs (add_run_shaped), and again in the path that measures per-character advances (advances_of). Both copies build the shared buffer, feed it the whole stretch as context, set direction, script and language, and shape. They have to stay identical, or measured widths will stop matching the drawn glyphs. Any later change to how runs are shaped would have to be made in both places. The shaping should live in one place so that drawing and measuring always agree.

Today add_run_shaped and advances_of each run the same setup by hand. They lazily create g_hb.buffer, clear it, and add the stretch's full utf8 text with the run's byte range from s.at[run.from] to s.at[run.to]. They then set RTL or LTR from the parity of run.level, set run.script and the default language, and call hb_shape with hb_font_of(run.font, face). In add_run_shaped there is also a comment explaining why the whole stretch is passed as context. The copy in advances_of has no such comment and computes direction inline instead of through a local.

The real need is consistency. Advances measured in advances_of must match the glyphs add_run_shaped lays down. Two hand-kept copies can drift, for example if someone adds features or changes the language in only one of them. I want a single helper that both paths call.

I'll factor it as a free function shape_in_context(s, run, face) that does the buffer setup and shaping and returns the shared buffer. The caller stays responsible for locking and unlocking the FreeType face. Both callers already call cairo_ft_scaled_font_lock_face before shaping and cairo_ft_scaled_font_unlock_face right after, and each handles a null face in its own way. add_run_shaped returns false; advances_of needs a look at its own null-face handling. So taking the face as a parameter keeps that flow intact. I could move the locking into the helper too, but the callers' early returns differ, and I'd rather not blur that. The context comment moves onto the helper, where it now explains both uses.

Returning g_hb.buffer rather than copying its contents is fine. Each caller reads the glyph infos and positions right after shaping, before anything else could reuse the buffer. That ordering still needs to hold. Nothing between shaping and reading may shape again.

In add_run_shaped the local `backward` is still needed later, for clusters_of and probably for glyph ordering. So I keep it, computed from run.level % 2 == 1 after the unlock. It is the same expression the helper uses for direction, so the two can't disagree. The helper keeps every call exactly as it was, so behaviour for empty runs or runs at stretch edges should not change. hb_buffer_add_utf8 still gets the full text with the run's offset and length.

A test should pin down that, for a mixed-direction stretch with joining script (Arabic next to Latin, say), the advances reported by advances_of sum to the same total width as the glyphs add_run_shaped emits for the same run. It should also check that an edge letter still takes its contextual form. Existing rendering tests ought to pass unchanged, since the output should be identical.